The Linux tests for copy, move, delete and trash have grown wordy. Each one pulls in its own isolation helpers, wraps a scratch folder on /dev/shm in a small class with accessors, and spells out setup that the assertions never look at. Worse, when no second file system is available, the cross-file-system move test skips quietly, so that coverage can vanish without anyone noticing. I want the file shorter and easier to read, built on the shared Linux isolation support. A missing /dev/shm should make that test fail outright. Every check should cover exactly what matters, without weaker duplicates.

Right now the file includes gtest, stdlib, filesystem, and the bind-mount and isolated-trash headers one by one. The new Linux explorer tests include the shared fixture and one Linux isolation header instead of separate bind-mount and trash headers. I'll make this file match: keep the file-operations fixture and add the shared Linux isolation header in place of the separate bind-mount and trash ones. std::filesystem and mkdtemp are still used, so I need to confirm their declarations arrive through the fixture, unistd or the new header. That is probably so, but I still have to check it before dropping the explicit includes.

OtherFileSystemFolder is a class with a private string, a constructor that copies a pattern and calls mkdtemp, and a path() accessor. It can become a struct with a public path member that holds the "/dev/shm/faldone-test-XXXXXX" template as its default. The member initializer runs before the constructor body, so mkdtemp receives the template in path's own buffer and rewrites it in place. On success path gets a trailing slash. On failure it becomes empty, and the destructor's remove_all is still guarded by the empty check. Every call site changes from other.path() to other.path.

The move-across-file-systems test currently calls GTEST_SKIP when the folder can't be made. These tests run in an isolated environment where /dev/shm should exist. A skip there hides the loss of the only test that proves a failed cross-device copy leaves its source untouched. I'll turn it into ASSERT_FALSE on the empty path, with the same message, so the problem shows up as a failure.

In the copy test, one check looks only at the first entry of directory_iterator on "a" and requires that it not start with ".faldone". Directory order is unspecified, so that check could miss a leftover that simply sorts elsewhere. The very next assertion already requires exactly two entries in "a". Any temporary file left beside the copy would break that count no matter its name or position, so I'll drop the order-dependent check and keep the count.

In the trash-emptying test, the three setup writes carry contents ("[Trash Info]", "1 2 vecchio") that the assertions never read. The test asks, answers "N", and checks that things still exist. I'll write all three paths in one loop with the same filler text, as the new explorer trash test does. I should still look at the rest of this test, past the "N" answer, to confirm that emptying never parses those files. If it did, the filler would change what the test exercises.

The comments get shorter but keep their meaning. The file header still lists modes, links, FIFOs, second file systems, mounts and trash. The mount test still says that a mounted disk was emptied by a permanent delete of the folder above it, or moved away. The FIFO comment now names the FIFO as the thing that cannot be copied. The tests should keep pinning down the same things they pin today: the copy's mode, time and entry count; that a failed cross-device move leaves a.jpg, z.jpg and the FIFO in place; that a mount point survives delete and move; and that answering "N" leaves the trash as it was. None of the assertions that carry weight should change.